The real-valued mutation operators' help texts (belljolt, flatjolt, breedjolt) each carry their own copy of the same wording. That covers the "mutates as real, every gene repaired" note, and for belljolt and flatjolt also the Middle parameter description. The copies can drift apart. Each piece of wording should be written once and shared by every operator.

The real mutation help header currently declares the shared paragraphs kRepair and kBoundsNote, plus per-parameter texts such as kPm and kFixType. Two paragraphs are still inlined in the operators. The sentence saying that the function first mutates as real numbers and that every gene, mutated or not, goes through bounds repair appears in belljolt, flatjolt and breedjolt. The Middle parameter description is duplicated in belljolt and flatjolt. I'll declare two more externs beside the existing ones: one for the mutates-as-real note in the 描述 group, placed before kRepair, and kMiddle among the parameter texts, placed after kPm. Their definitions go with the others.

Each operator then references these constants where the literals used to be. kMutatesAsReal goes just ahead of kRepair so the order of paragraphs stays the same. The text must match the old literals character for character, including the leading spaces and the trailing newline. A test should compare each operator's rendered help against its previous output, to confirm the wording is unchanged.